A manifest SETUP or FILE name longer than the buffer it is read into is cut short without notice, and the updater then goes on with a name the server never sent. Such over-long names should be refused like path-like names, with no setup offered.

In `CheckSetup` the name comes from `ReadIniString(manifest, L"SETUP", L"NAME", 260)`, and only `IsSafeSetupName` judges it. A longer value is cut to fit, and the cut part can still pass that check. The package is then saved in "cache" under that name and later deleted by it. `CheckSingleFiles` reads FILE names the same way. I could make the buffer bigger, but that only moves the limit. Instead I'll treat a value that filled its buffer as possibly cut, through a small helper in the shared manifest utilities. I'll also refuse a name whose full path (install folder plus "cache\\" for the setup, or target folder plus name for files) reaches `MAX_PATH`. Each refusal is logged through `LogManifestRefusal`.

A name one character short of the buffer now counts as possibly cut too. That is acceptable, because such a name is useless as a path anyway. For the test, I'll add a 304-character ".exe" name to the existing `SetupNameThatIsAPathNamesNoSetup` loop. Its `std::string` is declared before the array so the pointer stays valid while the loop runs.